The two sparse matmul kernels, one for dense @ sparse and one for sparse @ dense, each carry their own copy of the same loop. That loop plans the product, lays out the dense operand, and builds the list of terms for every result cell from the sparse matrix's stored entries. The copies differ only in which side is sparse and which strides they follow. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared path behind both kernels. Results, error behaviour and the order of arguments passed to the user's multiply callback must stay exactly as they are.

Today sparse_right_matmul_kernel loads the sparse matrix column-compressed (load_compressed with true) and calls plan_or_raise with the dense shape first. It then runs lay_out with true and, for each result cell (batch, i, j), walks indptr[j]..indptr[j+1]. For each stored entry it fetches left.cells at the row offset i*core.row plus indices[p]*core.col, and calls f_multiply(cell, data[p]). sparse_left_matmul_kernel mirrors this. It loads row-compressed, plans with the sparse shape first, runs lay_out with false, walks indptr[i], starts from j*core.col, steps by core.row, and calls f_multiply(data[p], cell). The structure matches exactly and only a few choices flip, which is why the code is duplicated.

I plan a single helper that takes the dense Operand, the Compressed matrix, a sparse_right flag, and the two callbacks. From the flag it derives the plan argument order, the lay_out flag, the step to the dense line (core.row or core.col), and the step along that line (the other one). It also derives which result index picks the dense line and which picks the sparse line (i or j), and the operand order for f_multiply. Acquiring the operand and loading the compressed matrix stay in the two kernels. Those steps have their own argument names ("a", "b") and the by_columns choice, and the loading order differs: the right kernel acquires the dense operand first, the left kernel loads the sparse one first. If I keep them in the callers, any exceptions come out in the same order as before.

One alternative is to transpose one case into the other, treating spmat @ b as (bᵀ @ spmatᵀ)ᵀ. That would reorder the multiply arguments, and for a non-commutative f_multiply (matrices, strings) that changes the results. It would also need more layout work. A template parameter is possible, but a runtime bool is enough here: the per-cell cost is dominated by Python calls, so the branches in the lambda do not matter.

The edge cases to preserve are these. An empty compressed line must still produce an empty py::list and pass it to f_sum, as it does now. Batch offsets must come from dense.batch[batch] in both directions. The Shape passed to plan_or_raise must be built as {s.rows, s.cols} in both cases, so plan_or_raise error messages stay identical. I should check that Shape can be braced from the two ints the way the current calls do.

Tests should pin down several things. The multiply argument order in each direction should be checked with a callback that records its arguments or is non-commutative. Batched dense operands should be covered on both sides. Sparse matrices with empty rows and empty columns should be included. Non-square shapes would catch any row/col stride mix-up, and shape-mismatch errors should be unchanged. Comparing both kernels against a plain dense matmul over a few random sparsity patterns would catch any swapped stride.